With "any site" enabled, an address that is plainly a media file (named like clip.mp4) still goes to yt-dlp before its server is asked. When the server answers with the file itself, yt-dlp has nothing to find. Starting it costs more than the whole request. Such items should download directly without ever starting yt-dlp.

Today PageRetriever::GetDownloadLink clears the last title, stream flag and reason. When the fetch ends with bMediaFile set, it returns m_download.AnswerUrl(). Callers can learn that the answer was a streaming playlist through LastIsStream, but nothing tells them the answer was the media file itself. The queue therefore cannot skip yt-dlp for an address whose server simply serves the video. I add a last-media-file flag beside m_bLastStream and clear it at the start along with the others. I set it only in the bMediaFile branch, and only when the answer is not a stream, so a playlist still counts as something yt-dlp or the stream path should handle. I expose it as a read-only getter, as LastIsStream is exposed.

The queue can then ask first for addresses with a media extension. It skips yt-dlp when the flag holds and reuses the same link, so the page is not fetched twice. A test should cover four cases: a video served as video/mp4, a video served as octet-stream, a media-named address served as text/html, and an ordinary page address. yt-dlp should start only in the last two cases.